When a catalog file is passed to the program at launch, or handed over by a second instance, it does not always open as it should. A file outside the catalog folder, even on a path with non-ASCII characters, should open, be upgraded to the current layout if it is old, and be remembered by its full path for the next start. A missing file should produce a "not found" message and fall back to the remembered catalog. A handed-over file should not replace the open catalog while another dialog is open. It should open once that dialog closes. If the dialog is the open-catalog dialog, it should be cancelled so the handed-over file opens.

As I understand the startup path, `FormShow` looks at `MainFm->StartFile` and otherwise opens the catalog remembered through `Settings->ReadDefaultDb()`. I still need to check how the start file is resolved. My suspicion is that it is treated as a name inside the catalog folder and not as a full path. That would explain why a file double-clicked somewhere else does not open. A missing start file should not leave the user with no catalog. It should report the problem and carry on with the remembered one. Whatever opens must be stored by its full path when the form closes, so the next start finds it again.

The second half concerns a file handed over by another instance. Today it is probably opened on the spot, whatever state the window is in. That is wrong in three situations. Before the window is shown, opening immediately races with `FormShow`, which would then open its own choice on top. The handed-over file should instead take the command line's place in `StartFile`, so one code path does the opening. While an application-modal dialog such as an editor is up, swapping the database underneath it is dangerous. The request has to wait until no modal dialog is active. The open-catalog dialog, `TOpenDbFm`, is the exception. Waiting on it could take forever, and the user's intent is already clear. So that dialog gets rejected and the handed-over file opens.

I prefer deferring the request and re-checking when the event loop is idle over opening and hoping for the best. Another option is refusing requests while a dialog is open, but that loses the user's action silently. Rejecting only the open dialog, and not every dialog, keeps unsaved edits in other dialogs safe.

There are several edge cases. The path can contain Chinese characters and a subfolder, with an upper-case `.MDB` extension. The file can use the older `Build100` layout, so the usual upgrade has to run and the version should read `Build1.01` afterwards. The window title must show the full path. No catalog-choice question should be asked in either the found or the missing case. In the missing case exactly one message should appear: 找不到光盘夹文件“%1”。 with the full path filled in. `StartFile` must be empty after `FormShow` in both cases, so a later show does not repeat it. The request handling probably lives with the code behind `HandleOpenRequest`, and that needs a look to route the deferral through it.

I also need to check how a modal dialog's closing is noticed. Either a timer re-checks `QApplication::activeModalWidget()`, or the code hooks the dialog's finish. Both need to work when the dialog is merely hidden rather than finished, because the test hides the editor.

The tests should pin all of this down. A data-driven test covers a start file that exists outside the folder and one that is missing. It checks the current catalog, the title, the row count of `QCd`, the version or message, and the stored default after `close()`. A second test calls the request before show and expects `StartFile` to be replaced. It then opens a modal editor, waits a little, and confirms the catalog is unchanged until the editor hides. Last, it shows the open dialog and expects the request to win: the dialog hidden with a `Rejected` result, the new catalog current, and no messages shown.